The ten-saves benchmark seeds each case's comment file through a store-specific helper that is being reworked along with other case-store APIs. The benchmark should keep building and seed the comment the same way real comment writes are made, so its size measurements stay meaningful.

Inside BM_TenSavesOfEveryCase, with timing paused, the benchmark writes an initial RTF comment for each case to CommentFilePath(dir, "评语") using WriteCommentFile. It then builds newComment and records the database size before resuming timing. The store's helper surface is changing; for example, DeleteCase no longer hands back a path. Leaving this call on a helper that may change or disappear risks a broken build, or a seed file written differently from how the app writes comments.

I'll write the seed through WriteFileAtomic from platform/file_util.h, which probably is, or will be, the general write path for comment files, and add that include. Keeping CommentFilePath means the file lands at the same location the store expects. Because this setup runs outside the timed region, the change should not move the timed numbers. I still need to grep for other WriteCommentFile callers in tests and tools. A test should check that a comment written this way reads back unchanged through the store's comment loader.